The download-target test fixture has its own fopen/fread loop for reading a file and its own fopen/fputs code for writing one. Other tests already get these through the shared host-file test helpers. It should use those helpers too, so the tests keep one tested way to touch host files.

The fixture's Read opens m_dir + "/" + name in binary mode and reads it in 256-byte chunks into a string. If the file can't be opened, it returns "<missing>". WriteOld opens a.txt itself, asserts the handle isn't null, and writes "old". This duplicates what the shared test-file helpers already do. Those helpers are moving to TestFiles.h, and the other test sources are being pointed at that header. So I'll include TestFiles.h and have Read call ReadHostFile, and have WriteOld assert on WriteHostFile(m_dir + "/a.txt", "old").

There is one behaviour I have to keep. Tests compare against "<missing>" to show that a file is absent, and I'm not assuming ReadHostFile reports absence in a way I can tell apart from empty content. So I'll check access(path, F_OK) before reading and return "<missing>" myself when it fails. An existing but empty file should still read as an empty string. It's worth confirming that unistd.h is reachable for access, and that WriteHostFile returns something ASSERT_TRUE can test. The existing tests should pass unchanged.